Importing a model into the world sets voxels and updates the surface, but nothing tells other parts of the program that the world changed. Anything tracking edits, such as unsaved-changes state or autosave, misses the import. An import that sets at least one voxel should count as a change to the world.

Today import_into_world places the model's voxels into the world's grid with the lower corner at `corner`, updates the surface around the voxels that were clear, and returns those voxels so the change can be undone. It throws ExchangeError naming `name`, leaving the world untouched, when the model is empty or reaches outside the safe range. The world has a change count, and the import never moves it, probably because the function writes to the grid directly and skips whatever path normal edits take. I plan to bump the count only when the returned set is non-empty. Bumping it every time would mark an import that changes nothing as an edit. The header comment needs to state this.

The error paths must still leave the count untouched, since they leave the world untouched. Whether import_into_grid should also do this still needs a look. It takes only a grid, so probably not. Tests should check three cases: importing into clear space moves the count, importing over voxels that are already set so none were clear leaves it alone, and an empty or out-of-range model throws without moving it.